Once the host starts closing our editor, or starts ending the plugin instance, our shared editor thread can still call straight into the host. Such calls can arrive after the host has torn down the view, or while it is about to release the instance, and may touch freed host objects. The editor thread should reach the host for page calls only while an editor is open. It should tell the host of a latency change only until the host begins ending the instance. Anything else it asks should be dropped quietly.

Today `HostCallRouter::Route` tries the queue when it runs on the editor loop thread. When the queue isn't accepting, it falls through to `mMake` on that thread with no further check. That was tolerable while instance teardown stopped editor work first. The wrappers are moving away from that: VST2's `Close` releases instead of deleting after `StopEditorWork`, AAX no longer waits out controller users, and latency is raised by notice rather than an editor timer. So an editor-thread call can now race the host's close or terminate.

I'll keep two flags in the router and check them only on the loop-thread path, after the queue refuses the call. Calls from other threads still go to `mMake` at once. The flags are `SetEditorOpen`, which the wrapper sets on attach and clears at the start of removal, and `SetInstanceLive`, which is cleared at terminate or close and set again at initialize. A latency change passes while the instance is live. Every other call also needs the editor to be open. The flags are sequentially consistent `std::atomic<bool>` rather than the relaxed atomic used elsewhere. I want a call that loads after the host's clear to see it and stay dropped, not slip through on a stale value. The wrappers must set and clear these at the points named, and the VST2 and VST3 paths need matching edits.

Tests should pin down several cases. An edit from the loop thread with the queue not accepting is made only while the editor is open. A latency change is made with the editor closed but dropped once the instance is not live. Calls from other threads are unaffected. Queued calls still go to the queue while it accepts.